When saving a horizon profile (".ele") file fails, the error box only says "Save error: File" followed by the path. It gives no hint why the save failed, so the user cannot tell what to fix. The box should also state the reason when one is known.

Right now WriteHorizonProfileFile passes the profile's lines to WriteLineFile and returns only a bool. HorizonFileSaveErrorText builds "Save error: File  " plus the path from the path alone. Whatever WriteLineFile knows about the failure is lost. The date-line and settings code is being moved to the same SaveError reporting, so WriteLineFile can probably already fill a SaveError. I give WriteHorizonProfileFile an optional SaveError pointer that defaults to nullptr and hand it straight to WriteLineFile. That way existing callers compile unchanged and the write stays atomic.

HorizonFileSaveErrorText takes the error and a language, with defaults of an empty error and German. It adds a CR LF and SaveErrorText only when error.failed() is true. A call with no error therefore still produces exactly the old text. I put the reason on its own line rather than in a separate dialog, to match how ReportWriteFailure does it. The dialog code that calls these functions still needs a look so that it actually passes the error and the language. A test should check that a default error gives the unchanged text and that a failed error adds the CR LF and the reason.